The SCPI server keeps its own copy of the front panel's rules: which controls are enabled, what each mode dialog remembers, and the order of actions each command performs. That copy can drift from the real panel, so a remote command may be accepted where the panel would refuse the click, or act differently from it. The SCPI counter should drive the real panel, clicked as a user would click it, with no window on screen. The test fake window must keep working for the existing panel tests, still recording everything done to it.

Today the test fake window is a complete in-memory IWindow. It holds a map of FakeControl records (text, list entries, current selection, enabled flag, check state, spin and progress ranges, font), the radio groups and check boxes, and a pointer to the bound CDialog. It also supplies the user's side: Click, SelectEntry and Send change a control the way Win32 would and then notify the dialog. On top of that it records things for the tests: the text log, timers against the VirtualClock, the system menu, the close request, the end result and the queued modal scripts.

The SCPI Instrument needs the same machinery in production. It should run the panel's own handlers instead of its own Controls mirror, Drain loop and remembered dialog choices. A panel with no real window still needs somewhere to keep control state, and the fake already does that. So I am moving the control store and the user actions into a product-side MemoryWindow under the panel model. FakeWindow becomes a subclass of it that adds only what is specific to tests. I could build a second, slimmer window for the SCPI side, but then two in-memory windows would have to agree on how a radio click clears its group or how a list selection notifies the dialog. Agreement between the panel and SCPI is the whole point of this work, so one implementation is better.

After the move, FakeWindow keeps a constructor taking the clock, QueueModal and ModalScript, and SpinClick (one step and then the end of the scroll, which is a test convenience). It also keeps the overrides that record: SetText, ProgressSetPos, SetTimer, KillTimer, the system menu calls and Close. The overrides for GetText, the list calls, enable, check, the spin range and position, ProgressSetRange and SetFont go away, and the base class supplies them. FakeControl becomes an alias of MemoryControl so tests that name it still compile. Control(id) forwards to the base class's Edit(id). I keep AddRadioGroup as a forwarding wrapper, and Bind, Click, SelectEntry, Send and Get now come from the base class. I still need to check that MemoryWindow really provides AddCheckBox, Get, Bind and Send under the names the tests use. I also need to check that its SetText and ProgressSetPos are virtual, so that the recording overrides still update the stored control and don't just shadow it.

One edge case is that the overriding SetText must still store the text, not only log it. Otherwise GetText on the base class would return stale values, and a handler that reads back its own text would behave differently under test than under SCPI. The same holds for ProgressSetPos. Default values for a control the tests never touched should stay as the FakeControl defaults were, which is curSel -1, enabled, unchecked, and ranges of 0 to 100. That depends on MemoryControl carrying those same defaults.

Elsewhere, Instrument now holds a PanelModel in place of its own state, link, counter and controls. It exposes Panel() in place of Enabled(), and maps Function and variant to mode radios and measureMode. The old include of scpi/controls.h goes. Any SCPI tests that read Enabled() will need to read the panel instead.

The tests should pin down several things. The existing panel tests must pass unchanged against the refactored fake. A radio click must still uncheck the other buttons in its group. SpinClick must still deliver a step followed by the end of the scroll. textLog and TextsOf must still record every write in order, while GetText returns the latest write. On the SCPI side, a setting the panel would refuse must come back as a conflict, for example a level on a channel that is not active.